Several of our GUI test files each define their own `Fixture` class and their own `Stored(...)` helper, and the same name means different things in different files. In one file `Stored` takes a full key such as "Interface/Caption". In the dialog tests it is handed bare interface names such as "Caption". Because the names are so generic, a reader cannot tell which kind of key a call expects, and the helpers cannot be shared or included together without clashing. Give the fixtures and setting readers distinct, self-describing names, shared rather than copied, without changing what any test checks.

Today the dialog and about-dialog tests build a `Fixture` from short setting names such as "Language Pack", "Play Sounds" or "Sound1". The dialog tests then read values back with `Stored("Caption")` and check one value's type with `StoredValue("Sound2")`. The main window test defines its own local `Fixture` on top of `WindowFixture`, which names the six sound settings "S1" to "S6" and adds intro, answer and navigation helpers. It also keeps a private `Stored` that reads a full key from the settings file. The startup test has yet another private `Stored` with that same full-key behaviour, called as `Stored("Interface/Language Pack")`.

So `Stored` has two meanings depending on which file you are in. The dialog tests pass bare names, and the `before`/`after` comparison there uses keys like "Interface/Wrong Background Color". That probably means the dialog-side helper prefixes the "Interface/" group, while the startup and main-window copies do not. Nothing in the name tells you this. A generic `Fixture` has the same problem: there are really two fixtures, one for driving dialogs and one for playing the quiz, and the second is only reachable from a single test file. That blocks reuse and makes a shared test-support header collide with local definitions.

I'll give each helper a name that states its contract. `StoredText` reads the full key as text. `StoredInterfaceText` and `StoredInterfaceValue` read within the interface group, as text and as a raw `QVariant`. For the fixtures, `DialogFixture` is the dialog-driving one and `PlayFixture` is the sound-naming quiz one, moved out of the main window test into its own header so other tests can use it. I prefer distinct names over wrapping each copy in an anonymous namespace. Anonymous namespaces would stop link clashes, but they keep the duplicated code and the ambiguous meaning. A single `Stored` with a flag or an optional group argument would also work, but it pushes the interface-or-full decision into every call site and is easier to misread than two plainly named functions.

A few cases need care. `StoredInterfaceValue` must keep returning the raw stored variant, because the unreadable-setting test checks that the type is still `QMetaType::QStringList`. Turning it into text would hide exactly what that test pins down. The text readers must not trim or alter anything. The caption test stores a 4000-fold repeated string with brackets and trailing spaces, and the empty-caption test expects a single blank. The path tests depend on letter case being kept. The moved `PlayFixture` must keep filling in "S1" to "S6" only for sound keys the caller did not supply, and keep `finishIntro`, `answer`, `rightAnswer`, `next`, `back` and `played` as they are.

Beyond this file, the startup test drops its local `Stored` in favour of `StoredText`. The main window test drops its local fixture and `Stored`, and includes the new header instead of `WindowFixture.h` directly. The about-dialog test switches to `DialogFixture`. Wherever the dialog fixture and the interface readers are defined today still needs a look, so that they are renamed there rather than duplicated. One multi-line initialiser list in the dialog tests needs its continuation lines re-indented for the longer type name.

This is a rename and a relocation, so there is no new behaviour to test. What must hold is that every existing assertion compares the same values as before, and that the dialogs, about-dialog, main-window and startup suites build together without symbol clashes and still pass. Compiling them side by side, with the shared headers included, is the real check that the ambiguity is gone.